Barcodes on slips print bar by bar. Each bar is filled separately, with its own outline and fill settings applied and then restored, so a barcode of many bars becomes a long run of per-bar state changes in the print job, much as text did before consecutive characters were gathered into runs. Barcodes should print as cheaply as gathered text. The printed result must stay identical: every bar has the same edges, on whole dots, and the same colour, and it is layered in the same order against text, lines and images. Page breaks, clips, job end and cancelling must still behave correctly.

Today SlipPrinter gathers consecutive single characters of one font and colour into runGlyphs_ and runPlaces_, and draws them as one run in DrawGatheredText. Anything else flushes that run first: PaintLine, PaintBox, PaintCircle, PaintImage, ApplyClip, NewPage and EndDoc all call DrawGatheredText before doing their own work. PaintBox then hands off to PainterSurface::PaintBox. On the drawing surface, that rounds the edges to whole dots and calls fillRect once per box. A barcode is a long string of these boxes, so each bar is a separate fill operation on the printer painter. I expect each fillRect sets the painter's pen and brush state for that one rectangle and then puts it back. In the job that is probably a state change per bar, the same kind of overhead that made gathering text worthwhile.

I want bars of one colour gathered the way glyphs are. PaintBox still flushes text first. It then checks DrawingPainter(), works out the rectangle in dots, and appends it to boxes_ under boxColor_. If the colour differs from the boxes already gathered, it flushes those first. To get exactly the same rectangle the drawing surface would have drawn, I am splitting the rounding out of DrawSurface::PaintBox into a BoxInDots helper that returns an optional rectangle. DrawSurface::PaintBox uses it too, so the two cannot drift apart. A box that rounds to zero width or height comes back empty and is never gathered, just as it was never drawn before.

The flush, DrawGatheredBoxes, does by hand what a rectangle fill does: no pen, the colour as brush, then pen and brush restored. It does this once for the whole batch instead of once per bar. The obvious shortcut is to pass the whole vector to one drawRects call. I am deliberately not doing that. A rasteriser may place the edges of a path made of many rectangles differently from a lone rectangle, and bar widths are exactly what must not shift. So each box still goes through drawRects with a count of one, and only the state setup is shared. If the painter is no longer active, the gathered boxes are simply dropped.

Ordering is the main risk. Text gathering and box gathering now exclude each other. PaintBox flushes text. PaintText's normal path calls DrawGatheredBoxes before adding a glyph. Its bypass paths (underline, strike-out, long or empty text, a font change, a missing glyph) call a combined DrawGathered that flushes text and then boxes. Only one of the two can hold anything at a time, so the order inside DrawGathered does not matter. PaintLine, PaintCircle, PaintImage, ApplyClip, NewPage and EndDoc switch to DrawGathered as well, so nothing gathered crosses a clip change or a page. KillDoc must clear boxes_ alongside the glyph run, so a cancelled job does not leave bars to be drawn into the next one.

Outside this file, the header needs boxColor_, boxes_, the two new declarations and an updated comment on PaintText that mentions the bars. The drawing surface gets the BoxInDots split. I still need to check that PainterSurface::PaintBox really ends up in that DrawSurface code, so that the rounding SlipPrinter now uses is the same one it bypasses.

A test should render a barcode through SlipPrinter to an image-backed device and compare it pixel for pixel with the previous per-box output. It should also cover a colour change in the middle of a barcode, which has to split the batch. It should check that a character drawn between two bars stays layered correctly, that a new page or a new clip flushes bars onto the right page or region, that degenerate boxes leave no mark, and that KillDoc followed by a fresh job draws no stale bars.